In the window build, a request to the xmlBlaster server keeps handling queued main-thread work while it waits. If that work logs out and logs in again on the same session, the protocol handler of the waiting request is freed while its Execute is still on the stack, and ASan reports a heap-use-after-free. A logout or login made from inside such a wait should be refused with a clear message, and the waiting request should finish normally. Separately, pressing Esc during a request that never gets an answer should end the wait at once instead of after the time-out.

Today TLumbraXBExpressBase calls m_access directly in Connect, Disconnect, GetMessages and Publish. Underneath, TxbProtocolHandlerIndy::Execute polls for the reply in a loop that sleeps 1 ms per pass. On the main thread the wait also runs queued work, which can include hand-overs from other threads. A nested Connect makes a fresh handler and stores it in m_access. That drops the last owner of the handler whose Execute is still looping, and the loop goes on using freed memory. A nested Disconnect closes what the outer call is still using.

The session needs to know that one of its own calls is already on the stack. I'll keep a counter, m_calls, and raise and lower it through a small RAII scope so that a throw still lowers it. Connect and Disconnect check the counter before doing anything else and refuse with "A request of this session is still waiting." GetMessages and Publish only read, so they may nest. They still take part in the count, so that a logout nested inside them is refused. I considered refusing every nested call, but reads during a wait are useful and harmless as long as the handler they use stays alive. For that reason, each of these methods copies m_access into a local shared_ptr before the wait. That copy keeps the handler alive even if something replaces m_access later. It is cheap insurance, even though the checks should already stop anything from replacing it.

The refusal has to run before CheckConnected and CheckNotConnected. Otherwise a nested Connect while connected would fail with "Already connected!" instead of the intended message, and the test checks that exact text. The counter is only a plain int, which is fine because the class is documented as main-thread only. I'll extend that class comment to describe the re-entrancy rule.

For Esc, the platform layer gains a cancel flag. Inside Execute's poll loop, on the main thread only, I check MainThreadWaitCancelRequested() after each poll and throw EWaitCancelled. "disconnect" is the exception: it breaks out of the loop instead, so a logout carries on closing as if the server never answered. A reply that arrives late then simply finds nobody listening. Resetting the flag is up to whoever starts a new wait or busy period, so the test has to reset it afterwards.

The tests switch to non-console mode so that replies go through the main thread. The first test makes the fake "get" reply wait until a worker's InvokeOnMainThreadAndWait has tried Disconnect and Connect from inside GetMessages' wait. Both attempts must fail with the message above. The outer call must still return its unit, the session must stay connected, the server must receive no disconnect, and a Disconnect afterwards must work. The second test sends a "get" that gets silence and has a worker cancel the wait. GetMessages must throw EWaitCancelled, and after a reset the session should still be usable.